Right-clicking the main window's standard toolbar, on an empty spot or on one of its buttons such as File New, brings up the usual Qt menu with a checkbox that hides the toolbar. Once it is hidden there is no way to get it back, so the user loses the toolbar buttons for the rest of the session and possibly longer. Right-clicking the toolbar should do nothing, and the toolbar should always stay visible.

Right now TMainForm::CreateToolBar creates StandardToolBar with addToolBar, gives it an object name and makes it immovable. It leaves the default context menu behaviour alone. QMainWindow answers a context menu request over a toolbar with its popup menu, and that menu holds each toolbar's toggle action. Unticking it hides the bar, and nothing in the UI shows it again. The toolbar cannot be moved, so it seems clear nobody meant it to be rearranged or hidden. The fix I prefer is to set Qt::PreventContextMenu on the toolbar, with a comment explaining why. That policy stops the event on the toolbar itself, so it never reaches the main window. It is a smaller change than overriding createPopupMenu, and unlike that it does not affect any other dock or toolbar. The other option would be a View menu item that shows the toolbar again, but that adds UI for a state the user should never reach.

There is a subtle case. The buttons are QToolButtons inside the toolbar, and a right-click on a button goes to the button first and then travels up to its parent. So the test has to send a QContextMenuEvent to both the File New button (found with widgetForAction) and the bare toolbar. It also needs a zero-delay timer that detects and closes any popup that opens, so a menu cannot block the test. Finally it should assert that no menu appeared and the toolbar is still visible.